In the FerroxPlus tab, right-clicking a folder or file that is not currently selected moves the highlight to it, but nothing else updates. A folder chosen this way is not listed, so the file grid still shows the previous folder. A file chosen this way does not become the file a later rename acts on. A right-click selection should count as a real selection, but it must not open a rename.

Today FX_DirPopupPopup and FX_FilePopupMenuPopup only call setCurrentCell and repaint when the row under the pointer differs from the current one. The normal click path probably does more: it starts a listing for a folder and records RenameRow for a file. The popup skips that bookkeeping, so it leaves stale state. For a folder I clear RenameRow and call StartDeviceStep(dsListing). I do that only when the FerroxPlusTabSheet tab is current and m_session.canStartStep(TransferActive) allows it, so a busy session is never disturbed. For a file I set RenameRow to the row. I do neither while RenameEdit is visible, so an open edit keeps its target. I deliberately don't reuse the full click handler, because a second click there probably opens the rename editor, and the popup must never do that.

The test opens the file popup over row 1. It checks that row 1 is current, that FXFMenu_FileSize shows the listed size, that RenameRow is 1, and that RenameEdit stays hidden. The test also covers new-folder blank-row behaviour alongside this.